Object lists of between 65 and a few hundred objects are searched through the box tree. For lists this small, testing every box in order would be quicker. The cutoff for the flat scan should be raised to cover larger short lists, and hit results must stay in list order.

Today a list of up to 64 objects is scanned. Node k of scan_ holds the boxes of positions 4k to 4k+3. The hits come back as a single 64-bit mask, which is ORed with unboxed_mask_ and read out lowest bit first, so positions come out in increasing order. Longer lists walk the quad tree. In the walk each test waits on the node above it, while the scan's tests are independent of one another, so the scan probably pays off well past 64 boxes. The single-word mask is the only thing keeping the limit at 64.

I'll raise max_scanned to 128 and turn unboxed_mask_ into an array of max_scanned / 64 words. build_scan then sets bit position % 64 of word position / 64. scan_box_quads and the AVX and plain scans need to take a pointer to the words and OR into them instead of returning a single word. find_candidates copies unboxed_mask_ and reads out only the words the list uses, lowest word first, so the order stays increasing. Tests should cover lists of 64, 65 and 128 objects, including unboxed objects above position 63, and should check that the candidates match the tree walk and come out in order.